The tests that read engine answers for a URL resource or a page source decode the raw buffers by hand. They copy packed records out with memcpy, trust the reported length, free each string of the record and then the buffer, and copy the source text using a size prefix read from the buffer. This repeats the same error-prone work found elsewhere in the client and tests. A short or malformed answer could be read past its end, and a forgotten release leaks. I want these helpers to decode answers through the shared client-side record handling, so ownership and bounds are handled in one place.

Today `resourceIn` takes a raw address and length. It returns nothing when the length is zero and expects the length to equal an `EngItemRecord` plus an `EngUrlResRecord`. It then memcpys the resource record from just past the item record, builds a `Resource` from the id, status and url, and releases the strings with `eng::releaseRecordStrings` before freeing the buffer. If that expectation fails it still copies, because an EXPECT does not stop the test. `byUrl` and `byId` each declare addr and len and call the engine themselves. `source` reads a uint32 size from the front and builds a string of that size without checking that the buffer holds that many bytes.

The release header is being reshaped into a record-buffer facility in `eng::client`. Other callers now go through `receive`, `receiveRecords`, `recordAt` and `text`, and the old includes of the release header and `<cstring>` go away. So this test should go the same way. `byUrl` and `byId` pass `Eng_FreeMem` and the engine entry point with its arguments to `receive`, and the resulting `EngineBuffer` owns the memory. `resourceIn` wraps it as a `RecordBuffer<ItemResource>`, which treats the item-plus-resource pair as one record. An empty answer still yields nullopt. Since `ItemResource` is one unit, the size check becomes a comparison with `sizeof(ItemResource)`. I take `first()` and return nullopt if even one whole pair is missing, rather than reading past the end. The url is copied out with `text`, because the record buffer probably releases the strings when it goes out of scope. That needs a check, since the test no longer frees anything itself.

For `source`, `recordAt<uint32_t>` at offset 0 gives the size, or nothing when the answer is too short. Nothing maps to "(none)" as before. The text is the rest of the bytes after the size, and I clamp its length to the smaller of the stated size and what is actually there. A lying prefix then truncates instead of overrunning. I need `<algorithm>` for `std::min`, and `<cstring>` is no longer needed.

The expectations of the tests themselves should not move. Found resources report the same id, status and url. The 404 page still reads back with its status. A missing source still reads as "(none)". Running them under a leak checker would confirm that moving ownership into the buffer frees everything exactly once.